Several test files each write their own polling loops, and each picks a different timeout, so on slow or loaded machines some tests fail when they should pass. The wait-for-a-condition helper should live in one shared place with one generous bound. Fixed sleeps and short deadlines should go.

This ShaderCache test file defines its own eventually template. It polls done() up to 5000 times with 1 ms sleeps, so it gives up after roughly five seconds. The DiscardedDescriptionsWaitForClear test also waits on its condition variable for started with a hard five-second limit. Other test files run their own loops with different counts and intervals, so each suite fails on a slow runner at a different threshold. I am moving the helper into a shared test support header and importing it here with a using-declaration for vesk::test::eventually. That keeps the existing call sites unchanged.

I keep the condition-variable wait, because it already wakes as soon as the build starts, and only raise its bound to 60 seconds. The bound matters only when the event never comes, so a longer timeout costs nothing on a passing run. The shared helper's bound probably needs to be similarly generous, but I still have to check what it uses. Beyond that, the existing ShaderCache tests should pass unchanged, since only how long they wait changes, not what they assert.